The benchmark programs (sort, list page, filter) each carry their own copy of the same scaffolding. That copy is a message sink that prints to stderr and answers every question with no, a millisecond timer, and the steps that point the settings at a scratch directory and create an empty data.dbf there. The copies will drift apart. This should be shared so that every benchmark starts from the same fresh database and adding a new benchmark takes less boilerplate.

Right now each benchmark's RunSize builds a QuietMessages and then does the setup by hand. It sets Settings().DatabaseDir and SettingsDir to the directory, sets CurrentTableName to "data.dbf", and calls CreateFromTemplate for data.dbf with true in that directory. Just before that call it sets its own knobs: LetterTabs for sort and list page, DateFormats for list page, FilterDateFormat for filter. QuietMessages is copied into all three files, and TimeMs into sort and list page. I'm moving all of it into a shared header that replaces bench_sizes.h. It will provide QuietMessages, TimeMs and a UseFreshDatabase(dir) helper. The header probably has to keep whatever bench_sizes.h exported, because the size parsing is still used.

Order matters here. QuietMessages has to be installed before the database is created, so any message raised during creation still goes to stderr. UseFreshDatabase has to run before the per-benchmark settings, so it cannot overwrite them. The filter benchmark keeps its own Ms helper and Clock alias, which stay in that file. Nothing I can check automatically covers this, so the test is simple: each benchmark still builds, creates data.dbf in the given directory, and reports the same columns for the same sizes as before.